After a lossless turn or flip of a JPEG, the work file's Exif orientation is reset to 1, but an XMP packet's tiff:Orientation still holds the old value (for example 6). Viewers that trust XMP then turn the already-upright picture a second time. Both forms of the tag in XMP should say 1 after the turn, and the packet should otherwise stay as it was.

Today ResetTurnedOrientation handles only the Exif APP1 segment, and UprightExifInFile returns early when the layout has no Exif, so the XMP APP1 segment is never touched. I'll have the layout reader record where the XMP packet starts, after its namespace name, and how long it is. I'll add a text-level routine that finds each "tiff:Orientation", skips whitespace, and accepts either an attribute with = and a quote, or an element with > and then the value. A single digit from 2 to 8 becomes '1' only when the matching closing quote or '<' follows, allowing whitespace before '<' in the element form. I rewrite one byte in place rather than parsing XML, so the packet keeps its length and nothing else in the file has to move.

Edge cases: values such as 9 or 66, names such as tiff:Orientations or exif:Orientation, and a value cut off at the end of the packet must stay as they are. Tests should pin each of these, plus both quote styles and spacing around '='. The packet is written first, and only the bytes from the first to the last that changed are written back. A write fault there has to leave the file as it was, so the fault-injection test needs a case for that first write as well.